When I run a deep scan or deep recover, a file that the file system lists comes up a second time, found again when its folder is rebuilt. `scan --deep --json` prints the same path and name twice. Recovery then writes a duplicate named like "name(1).ext" beside the original. A deep scan should list each file the file system knows exactly once and keep the file system's own entry for it. Carved-only finds should still be added.

Today `ListByType` collects each engine's listing into `listed` and then calls `AppendNewCarvedFiles`, which drops carved records whose data start and extension match a listed one. Nothing compares the rebuilt records (kSourceFatDeep, kSourceNtfsDeep) with the quick ones (kSourceFatQuick, kSourceNtfsQuick). So a file found both by walking the directory and by rebuilding its folder appears twice, and recovery gives the second copy a "(1)" suffix. I plan to add a pass before the carving step. It removes a rebuilt record when a quick record sits at the same place: the same data start from the existing `DataStartSector` lambda and the same size. For resident NTFS data there is no start sector, so I compare metaSector instead. I keep the quick entry because it knows the folder and the allocation. Folders are never dropped. Two rebuilt records are never compared with each other, since only quick places go into the set. Size has to match, because a rebuilt record at the same start with another size may be a different file. The fields are packed, so I copy them by value.

For tests I want a unit table covering: same start and size, which is dropped; different size or start, which is kept; the resident NTFS case; two rebuilt records, both kept; and a folder, which always stays. The CLI deep test should check that no "(1)" file appears unless the quick run had it, and that each non-carved path+name shows up once in `scan --deep --json`. That test needs a helper that reads stdout only, with stderr discarded.